Running `keypad save` with a target such as /dev/stdout or /dev/fd/N fails today: it reports that the path is a symbolic link and refuses to follow it. Saving to standard output or an inherited descriptor should work. The link refusal should stay for links that lead to ordinary files or directories.

Today writeProfile calls lstat on the target. If the path exists and is a symbolic link, it fails with kExitUsage and a message saying keypad save does not follow links. That refusal makes sense for a link to a regular file, because replacing the file would put it somewhere the command line does not name. But /dev/stdout and /dev/fd/N are also links on the usual systems, and they lead to a pipe, terminal or character device. There is no file there to replace, so the refusal just blocks a legitimate use.

So before the refusal I add a check. If the link's target exists according to stat and is neither a regular file nor a directory, I send it to writeDirectly, the way a non-file target presumably already goes. I considered removing the link check entirely, but that would throw away the guarantee for file links. Dangling links still fail stat and still get refused, and so do links to directories. Tests should cover saving to /dev/stdout through a pipe, and confirm that a link to a regular file is still rejected with kExitUsage.